The C extension's method tables register every proxy method (the `_cw__*` forwarders, the OfficeJsObject, OfficeJsArray, OfficeJsDict and OfficeJsTransaction methods, and `to_wire`/`from_wire`) through a fastcall helper macro whose `PROXYLINK_` prefix does not match the prefix the project wants for its macros. Rename it to the project's own prefix everywhere, without changing any Python-visible behaviour.

Each `PyMethodDef` entry here wraps its C function, such as `cw_getattr`, `cw_getitem`, `cw_setattr`, `cw_call` and `cw_del`, in `PROXYLINK_FASTCALL(...)`. That macro probably supplies the cast to the fastcall-with-keywords signature and the matching flags. The same macro appears in the tables for the object, container, transaction and wire-conversion modules. The work is purely a rename to `ORV_FASTCALL`. Method names, docstrings and target functions stay the same, so nothing in Python should change.

I will rename at the definition and at every use in one step. I won't keep the old name as an alias, because a leftover alias would let two spellings drift back into the code. The definition probably sits in a shared header, which still needs a look. I also need to search the whole project, including templated uses such as `container_new<array_kind>`, for any remaining `PROXYLINK_FASTCALL`, since a missed one breaks the build. A test should confirm that the extension still compiles, that each method is still registered with its flags and docstrings intact, and that calling `_cw__getattr__` or `to_wire` works as before.